Entry log lines are built by hand in several places: player import, the player editor, the doubles dialog and the command-line entry. Their wording can drift apart. The late-import "Add:" line should read exactly like the one the players dialog writes when a player is added to a drawn event.

In StorePlayers, when an imported player is added late to an event, the log line is built inline. It is TVantrelPlayerTable::Name_And_ID(player), then ". Add: ", then the added events joined with ", ". The comment says this copies what the players dialog logs. Save_Player is moving to a shared Entry_Log_Line with a Squad_Log_Name label, kept in a new EntryLog header. Once that happens, a hand-built copy here would drift away from it without anyone noticing.

I'll include EntryLog.h and call Entry_Log_Line(Squad_Log_Name(player), added) without a scratched list. The "lots" line that follows stays as it is. I still need to check that the two-argument form really leaves out the Scratch part, and that Squad_Log_Name for a single player matches the old "Lee, Ann, (1)" format. A test should import into a drawn event and compare the log line with the one the player editor writes for the same addition.